The flux-correction step repeats the loop that zeroes face fluxes on wall-flagged faces, a copy of the one waterflow already runs. The two copies can drift apart. I want one shared definition of wall-face closing that both places use, so any later fix lands in both.

Today correctFluxes holds its own triple loop over i, j, k from 2 up to X, Y, Z. It zeroes flow1, flow2 and flow3 on the low or high face depending on whether WallI, WallJ or WallK is 1 or -1. The waterflow file has an identical loop in wallFaces, but that function sits in an anonymous namespace, so correctFluxes cannot call it and has to copy it. The only difference is the bounds: correctFluxes uses X, Y, Z, while wallFaces uses xnumber, ynumber, znumber. Before relying on the shared loop I need to confirm that these are the same extents, which is probably the case.

I will move the loop out of the anonymous namespace under a public name, declare it in the header with a note that it runs in waterflow and again after the flux corrections, and call it from both places. I prefer this to keeping two copies because a mismatch in the index offsets (i-1 versus i) would be easy to miss. A test should check that every wall-flagged face has zero flux after correctFluxes and that the other faces are unchanged.